The aligned-dimension tests and the radial/angle tests each carry their own copy of a helper that collects the tips of a group's closed three-anchor arrowheads. The radial tests also keep their own isometric-view setup. These duplicates should live once in the shared test fixture, so that any dimension test can use them and they cannot drift apart.

AlignedTest defines Tips(group). It walks the group and keeps the middle anchor of every closed path art with exactly three segments. RadialAngleTest has the same function under the same name and body, and it also has IsometricView and its own kPi. I want one copy of each in DimensionToolTest, with kPi at namespace scope in the shared header, so other tool tests, such as future axonometric aligned ones, can call them without copying them again. Moving the code is simpler than having one fixture inherit from the other, because the two fixtures are siblings.

Once Tips sits in the base fixture, the copy in AlignedTest has to go. Otherwise it hides the inherited one, which would be harmless but is pointless duplication. The bodies match, so nothing changes for the callers. I still need to check that no other fixture defines its own Tips or kPi that would now clash with the shared ones. The existing aligned and radial tests should keep passing unchanged; they are the test that the tip positions still come out the same.